On a screen too small for the splash window's face, the window shows only part of its face inside a scroll area, and the OK button may end up out of view. The window has no title bar, so the user cannot move it to get at the button and may be left stuck with a splash they cannot dismiss easily. Whenever the window's size changes on such a screen, the OK button should be brought into view, with a little room around it, so the user can always reach it.

Today frmSplash::BuildLayout puts the face widget into a scrolling body built by ScrollingBody and adds it straight to the layout without keeping a pointer to it. It then resizes the window to kFaceSize. CentreOnScreen asks for no window manager frame, so on a small screen the window is clamped smaller than the face and the scroll area opens at its origin. Nothing moves it toward CmdOK, and with no title bar the user has no way to drag the window. The event filter so far only paints the thin border on the "splashFace" widget.

I'll keep the scroll area as a member, body_, declared in the header as a QScrollArea pointer. I'll install the same event filter on it and, on its Resize event, call ensureWidgetVisible for CmdOK with a small pixel margin. I want this on every resize, not once in Form_Load, because the size can change after the window is shown. The call has to be deferred with a zero-delay QTimer::singleShot. During the resize event the scroll area has not yet updated its scroll bar ranges for the new viewport, so scrolling right away would be clamped to the old ranges. The filter returns false so the scroll area still handles the resize itself. The timer's context is this, so it is dropped if the window goes away first.

A test should shrink the window below kFaceSize, let events run, and check that CmdOK's geometry, mapped into the viewport, lies inside it. When the window is full size nothing should scroll.